Texts shorter than 4 KiB never take the fuzzy scan's bitmap path. They step a byte at a time, so lines of a few hundred bytes, the common batch case, miss the speedup that long texts get. The bitmap path should start at one 64-byte block, and the tests and the test-file header comment should describe and check that threshold.

At present, kBoundaryBitmapFrom and FuzzySearch::kBlocksFrom are both 4096. Only texts of 4 KiB or more build the block lookup, skip words by the bitmap of boundary bytes and guess each next start from it. Everything shorter is marked and stepped a byte at a time. The block lookup's tables are made once per scratch, and a batch worker and the processor's kept scratch carry that scratch from text to text. So building them for short texts costs little after the first text, and the 4 KiB bar has no good reason left. I'm lowering both constants to 64, a single block, and keeping the two in step so foreign_set_ is built for the same texts that take the bitmap path.

The risky part is the block edge itself: lengths just under, at, and over 64 and 128 bytes, scanned alone and through a carried scratch. A differential test should sweep lengths from 56 to 136 against plain_extract, skipping cuts that land inside a UTF-8 character. The repeated-text test still goes past 4 KiB, so the file's header comment needs rewording. It should say that this test is now the long-text case with memo tables sized for it, and that the bitmap path starts at 64 bytes.